When the standard game rules are reapplied while the presets dialog is open, the dialog keeps showing its old special-field points and counts. Its OK then applies something other than what the user sees. The open dialog should pick up the freshly written standard values each time they are set.

Right now SpielregelnStandard only writes SpezialPunkte as 5,10,10,5,0 and SpezialFelder as 2,2,2,4,2 into the working copies, and per its header comment it touches nothing else. An open presets dialog has no way of learning about the change, so its controls go stale. I don't want this core function to reach into a form, because that ties core code to the UI layer. So I'm adding a notification hook instead. It is a single std::function that the dialog registers through SpielregelnStandardMelden and clears by passing an empty function. SpielregelnStandard calls it only when it is set, after both arrays are written, so the dialog reads finished values. The header needs <functional> and a comment on the contract.

The dialog side still needs a look. It has to register when it opens and unregister when it closes. Otherwise a dangling callback would run against a dead widget. One slot is enough, since only one presets dialog exists at a time. A test should open the dialog, call SpielregelnStandard, and check that the controls show the standard values. It should also close the dialog and call the function again, which must not crash.